Several window tests spell out the same three log lines that a successful save writes. These are the "Guardando archivo" line, the header-written line and the "TERMINADO" line. If that message changes, each copy has to be edited separately. The tests should share one definition of a successful save's log, so they stay consistent.

In the Abrir test class, lineas_de_guardado returns a literal vector. It starts with the path of the .lib file and the "Creado archivo para escribir" line, then repeats the three lines of a completed save word for word. The NuevaLibreria and ReemplazarArchivo tests hard-code those same three strings in their EXPECT_EQ on log_desde. If any of them drifts, one test still passes while another fails, and nothing marks them as the same sequence.

I'll put one shared vector, LINEAS_GUARDADO_CORRECTO, in the common fixture header next to VentanaEnPruebas. It will be inline const so it can be included from several test files. The two EXPECT_EQ calls will compare against it directly. lineas_de_guardado still needs its two leading lines, which depend on the file name. So I'll build those first and append the shared block instead of repeating the strings. The resulting sequence stays exactly the same, so the existing expectations should hold unchanged.